The frame-decoding logic used by the read-out tests exists twice, once as a free helper in the end-to-end test file and once as a member in this test fixture. Any fix to how frames are decoded must be made in both places. One shared definition is wanted, so that every test decodes frames the same way.

Right now the fixture's Decode member builds a TByteArray from the frame. It sizes a record buffer with GetLogMesswSize, calls GetDevMessw and then GetLogMessw on m_Devs[0], and returns the TDevMessw. The ReadOutE2eTest file has an inline Decode(const CDevice&, frame) with the same body. The two copies can drift apart. The shared header for read-out tests already holds helpers such as Digital and describes itself as what the tests compare against a logger, so the free function belongs there.

I'll move the free Decode into that header and add the includes it needs: ByteArray, Device, algorithm and cstdint. Then I'll delete it from the e2e file and reduce the fixture member to a one-line call to ::Decode(m_Devs[0], frame). The :: qualifier matters because the member has the same name and would otherwise hide the free function. I'm keeping the member so existing callers in the fixture need no edits. The e2e file's callers still need a check that they pick up the header version. No new test is needed. The existing read-out tests should pass unchanged, which shows decoding behaves as before.